Keep-alive responses give the client no hint of how long the server keeps an idle connection open. Clients may then send their next request just as the server closes it, and that request fails. Responses that keep the connection open should state the idle timeout. Separately, draining a refused client allocates a fresh scratch buffer on every read, and it should stop doing so.

In AnswerText, a response with close set gets "Connection: close", and any other response gets nothing about connection lifetime. The server drops idle connections after http_bounds::HeadTime, but the client cannot know that. So in the non-close branch I will emit a Keep-Alive header with timeout set to HeadTime. I convert it with std::chrono::seconds(...).count(), because the header takes whole seconds and HeadTime is probably a chrono duration. The close branch keeps only "Connection: close". A test should check both cases: the Keep-Alive line is present without close and absent with it.

Drain currently does make_shared of a 16384-byte array on every async_read_some, only to throw the bytes away. I will read into the connection's own buffer_ instead. Each time I first consume whatever is readable, then prepare 16384 bytes and never commit, so the same memory is reused and nothing piles up. Any leftover bytes from the refused request are discarded, which is what draining is for anyway. One thing still needs a look: whether buffer_ has a maximum size below 16384, in which case prepare would throw. A test should drain a client that keeps sending, and confirm that buffer_ does not grow and the connection still closes on error or at DrainTime.